When the server is out of reach, the till can now keep selling from its own copy. The menu actions and buttons that need the server still open as if nothing were wrong. These are the cashier's detail, cash in and out, customer return, goods import, delivery receipt, shift handover, adding a member, member recharge and gift exchange. They then fail with a confusing error. Each should refuse with a plain sentence that names the action while the till is offline. There should also be a menu entry to review the offline sales that met short batches when the server posted them.

Today each menu handler in this file calls its dialog opener directly and then returns focus to tbh. Examples are N1Click, which calls openCashierDetail, N7Click, N9Click and menuDeliveryClick. btnHuanbanClick runs runShiftHandover and closes the window when the handover is stored. None of these know that the till may be selling from its offline copy. In that state anything that writes to the server or reads server-side history will only fail, and the failure says nothing about why.

I am adding one guard, refusedOffline(what), declared on TF_PosMainForm next to serverLost and goOffline. Each handler checks it first and returns early, so it neither opens the dialog nor moves focus. The guard shows the sentence and answers whether it refused, which keeps every handler to two lines. The name of the action is passed as a u""_s literal, so this file needs Qt::StringLiterals. The member handlers in the other file get the same guard. These are btnRhyaddClick, btnRhyxfClick and N6Click. The shift handover is refused too, because a stored handover needs the server. The refusal also skips the close, so the window stays open.

The new menuConflictsClick opens openOfflineConflicts, which comes from the new offlineconflicts.h include. It is guarded as well, probably because the conflicts live on the server. It needs the menuConflicts action wired in the form's setup, which still needs a look. A test should check two things. Offline, each guarded handler refuses and opens nothing. Online, it behaves exactly as before.